The presentation layer's font type is still called TFontSpec, in a header named font_spec.h, while we want it to read as a font style. The name should become the one callers use, and the Qt dialog helpers, their declarations and the dialog tests should move to it. Behaviour stays the same.

In the Qt dialog helpers, ToQFont takes a TFontSpec, FromQFont builds and returns one from a QFont plus a caller-given colour, and TFontPick::Execute edits one in place. The struct itself (face, size in points, bold, italic, underline, strikeOut, colour, and a defaulted operator==) is being renamed and its header moves to font_style.h. Nothing about what these functions do changes: same fields and same conversions. So this file only needs its signatures and local variables spelled with the new type name. I'm not adding a typedef or alias for the old name. Keeping both would leave two names for one thing, and the point is that every caller reads the new name.

Alongside this file, the helper header needs its include changed to font_style.h and the three declarations updated. The font-pick dialog test needs its locals renamed. Other users of the old header or type name probably exist elsewhere in presentation and still need a search. For tests, the existing FontPickTakesFaceSizeStyleAndKeepsColour test already covers the key behaviour: accept applies the face, size and style while keeping the colour, and reject leaves the value equal to what it was before. It should keep passing unchanged apart from the type name.